In TDigrel::RenderBitmap the colours of the field's bevel are picked by a switch that assigns two mutable locals, and the default case sets them before the switch starts. This is hard to read, and it repeats a pattern seen elsewhere in the drawing code. The mapping from frame style to colours should be easy to check at a glance. Rendered output must stay exactly the same.

Right now RenderBitmap starts `a` as m_darkShadow and `b` as m_highlight, then overwrites them in a switch on m_frameStyle. fsRaised swaps them to highlight/darkShadow. fsEmbossed sets both to m_shadow. fsEngraved sets both to m_highlight. Every other style keeps the initial pair. After that, `a` strokes the top-left polyline and `b` the bottom-right one. The rule is hard to read because the default case lives in the declaration, not in the switch.

I'll move it into a small function in the anonymous namespace that returns a std::pair of the top-left and bottom-right colours. Each case returns its pair directly, and the default returns {darkShadow, highlight}. The caller unpacks it with a structured binding into const locals. The same file needs `<utility>`. I'm not doing a lookup table or member function: a free function that takes the colours keeps the logic pure and testable, and it matches how the frame ring colours are getting pulled out alongside. A test should render the digit field in each frame style and compare pixels with the current output, especially a lowered or unknown style, which falls through to the default.